The write-ahead log of the queue's store file keeps growing. Both connections stay open for the life of the queue, and the reader side often holds read transactions. Nothing ever brings the log file back down, so a busy queue leaves an ever larger log on disk, and each read and each restart pays for it. I want the queue to restart the log once its file passes a size limit, without holding up writes or the order of their signals. Tests need to be able to set that limit, so a small value can make the behaviour happen on demand.

Today Queue owns two shared StoreSide objects. Each is a plain template holding a std::mutex and the connection, and one operation at a time uses it. run_on_side takes the side's mutex with a lock_guard, runs the operation, releases the mutex, and then calls the announce hook, so signals are raised in commit order on the writer lane. Nothing in this path ever looks at the write-ahead log. The store interface has no way to report the log's size or to act on it.

First, the writer interface needs three calls: log_size, a checkpoint that never waits, and restart_log. restart_log reports false while a read transaction uses the log. That false result is the hard part. A restart only succeeds when no read is open, so whatever decides to restart has to be able to hold reads off for a moment. That means the writer side has to reach the reader side. I plan to move the side types out of this header into a header of their own. The writer side will be built from its connection, the reader side and the size threshold, and will act as the log keeper. run_on_side then becomes generic over the side type. It takes the lock through side->use() and calls side->after_use() once the announcement is done. A write therefore checks the log only after its signals have gone out, and a read waits while the keeper holds reads off.

I could have run a separate periodic checkpoint task instead. Doing the check in the write task keeps it on the writer lane, in order with the writes, with no extra thread and no extra timer. One detail matters in Queue: members are initialised in declaration order, so reader_ has to be declared before writer_, because the writer side's constructor receives reader_. Queue, new_queue and the test fixture's replace_queue each gain a restart_log_above parameter that defaults to the standard threshold. The wrapper store used in tests must forward the three new calls.

Tests should show several things with a small threshold. Writes past the threshold bring the log file back down. A restart attempted while a read transaction is open does not break anything, and the log can still shrink later. Signals still arrive in commit order. Reads issued during a hold-off complete rather than fail. Below the threshold, the log should be left alone.